Reading the optical power of a whole board should show every ONT on every port of that slot, each row tagged with its own frame/slot/port and ONT id. Readings from one port must not be lost or mixed up with another's, and the polling should then know which ports actually have ONTs. The port and board buttons also should not send anything when the frame, slot or (for a port read) port field is blank. The user should be told to fill them in instead.

Today the board button clears `m_polledPort` and sends `opticalBoardScript` with whatever `m_fields.read()` returns, with no check that frame or slot are filled in. The port button does the same with `opticalPortScript`. I want one shared check. Both buttons need frame and slot, and only the port read needs a port. On failure the check raises an information prompt asking for frame, slot and port. On success it clears `m_polledPort` and lets the script go. Putting the check in one place keeps the two buttons from drifting apart. In the chart, each bar label currently starts with `row.fsp` before `rowText`. I am dropping that prefix and labelling bars with `rowText` alone, though `rowText` itself still needs a look to confirm what it contains.

A board read walks many ports, so the real risk is rows from different ports being dropped or attributed to the wrong port. I suspect that happens in how the replies are merged, and that part still needs a look. The test sets up ONTs on port 0 through `populate`, which probably gives ids 0 to 4, and adds two more on port 15 with ids 64 and 65. It reads slot 1 and checks several things. Seventeen optical commands go out: the interface plus 16 ports, the last being `display ont optical-info 15 all | no-more`. The grid ends with exactly seven rows, keyed by fsp and ONT id, in port order. The watcher's ports become 0/1/0 and 0/1/15.